The message-queue simulator benchmark only prints timings and always exits 0, so a slowdown goes unnoticed unless someone reads the output. It should accept an optional check switch, used like bench_mqsim [N] --check, under which it fails when a browse step on the deep queue takes more than twice as long as one on the short queue. That holds the promise that browsing does not degrade with queue depth. Separately, the generated queue manager name can come out negative on Windows and is then rejected. That needs fixing too.

Today main reads the count straight from argv[1] with atol, runs the deep, short and persistent measurements, prints them, and returns 0 no matter what. The sibling benchmarks are all moving to a shared helper header. It strips a check switch out of argc and argv, parses the count from a given position with a default, records a named ratio against a limit, and sets the exit code at the end. I want this benchmark to follow the same pattern, not grow its own flag parsing. I call BenchTakeCheck first so that --check can sit anywhere without being taken for N. Then BenchCount reads position 1 with the default of 1000000.

The ratio I guard is per step. browseS covers n messages on the deep queue and shortS covers 10000 on the short one, so I compare (browseS / n) against (shortS / 10000) with a limit of 2. I record it after the cleanup, so the temporary home is removed even when the check fails, and then I return BenchExit(). I also update the usage comment to state the target.

The queue manager name is "BENCH" plus the clock count modulo 100000. That count was cast to long before the modulo. Where long is 32 bits, as on Windows, the cast can wrap and give a negative remainder, which makes an invalid name. I take the count as uint64_t, reduce it first, and only then cast to unsigned. A test should check that without --check the exit code stays 0, and that the name is always BENCH followed by digits only.